When a game ends, the window gives little sign of it. The title does not show whose turn it is or what the result was. The information line does not state the result, and the "Game Over!" notice is a plain message box with no way to start another game. Players should see the turn or result in the title and the result in the information line. The end-of-game box should say who won and offer a one-click "New Game".

Today the main window sets the title at start-up, and only the end of a network game puts it up again. A "Game Over!" caption reaches the frontend as an ordinary message. It goes to ShowMessageLater, or to a modal QMessageBox::information when called on the window thread. So nothing tells the player who won, and starting again needs the menu. UpdatePanel is already called after every move, which makes it the natural place to refresh the status. I'll add ShowGameStatus there. It keeps the last title string in shownStatus and the last result in shownResult, and only touches the title or the information line when one of them changes.

Because the check is against the previous value, the program's own title set at start-up stays until the turn or result moves on, and during a network game the title is not touched at all. Each result line goes in once rather than on every refresh. I start shownResult at 4, probably outside the real result values, so the first real result is always written. I also seed shownStatus in Start.

I'll add ShowGameOver, modal or not, so both frontend paths can route the caption to it. It uses the end shown by the current position, or falls back to CurrentGameEnd. "New Game" defers the New command with a single-shot timer so the box can close first. Tests should pin down that the title tracks the side to move, that the result line appears once, and that the winner text matches the result.